When the actor library runs out of memory while setting the model or save folder, or while counting, loading or saving a model's levels of detail, it prints an urgent console message and carries on. The memory-leak tracker never hears about these failures, so its report of failed allocations is missing them, even though the model code now reports its own out-of-memory cases. Every allocation failure caught in the actor library should reach the tracker as well, so its record matches what actually went wrong.

Right now, kivActorLib_SetModelDir, kivActorLib_SetSaveDir, kivActorClass::CountLods, LoadLods and SaveLods are each function-try-blocks that catch std::bad_alloc. The handler prints a message through kivConsole_UrgentPrint, and the functions that return something return a fallback: 0, or E_FAIL. Nothing is told to the leak tracker. The model code's Guarded helper and its Parse path now call kivMemLeak_AllocFailed(0, __FILE__, __LINE__) when memory runs out, and the comment there says every failed request is reported to the tracker. This file is the part that is still left out.

The fix is to put the same call at the top of each bad_alloc handler, ahead of the console print, and pass 0 for the size just as the model code does, because the handler does not know how big the failed request was. I could route these bodies through a shared wrapper like Guarded, but the functions return different types and print their own messages, so a single line in each handler changes the least. The call must come before the print. The print formats only C strings and may itself run short of memory, and the tracker should record the failure either way. I still need to check that this file includes kivMemLeak.h, directly or through another header. If it does not, I have to add the include, as the model file does.

A test should force an allocation failure in each of these functions and check two things. The tracker should record one failure for each, tagged with this file and line. The return values should stay 0 and E_FAIL, and the directory setters should leave the old folder in place.